The Link monitor gives one frame several times. The trace dates a frame by the clock when the decoder finishes it. The Bytes view dates it by the read that brought its last byte. Stray bytes are dated by whenever the figures happen to be looked at. A damaged frame's bytes are dated "now" as a lump. So the trace, the Bytes view and the events disagree, and noise cannot be matched to the frame around it. Every frame should have one time, its arrival, everywhere. Stray bytes should take the time of the frame that revealed them, and a damaged frame should show as damaged, at its own time, in the Bytes view.

Today, for each decoded frame, OnByte takes now from m_now() and hands it to m_link.FrameAt and m_trace.AddFrame. It then passes only the offset and length to m_bytes.AddFrame, so the byte record has no arrival time. The Bytes view falls back on the time of the read that carried the frame's last byte, which is a different time from the trace's. Stray bytes are worse. Link() and FinishCheck call NoteStray(now, m_link.NoteStray(now)), so noise that sits between two frames gets dated by when the UI polls the figures, not by anything on the wire. A damaged frame's bytes are folded into that same stray count at now, with nothing saying which frame they belonged to.

I want the arrival time of each frame to be the one time used everywhere. m_bytes.AddFrame will take now, the offset and the frame format. The byte record can then keep the arrival and the channel layout, and Lines() can date a frame's line by it. m_trace.AddFrame gets the offset too, so a trace frame can be matched to its Bytes line. I move the bytes call ahead of the incident loop, because when a Damaged incident comes in I need the frame already recorded so I can mark it at incident.Offset. Then its line shows as damaged rather than as a plain frame.

For the stray bytes, the honest date is the frame that follows them, which is also how the Bytes view will date a stray line. So Link() keeps what m_link.NoteStray returns in a waiting count, and the next decoded frame reports it together with its own news.Stray. That wait has to end if the link is silent. If there has never been a frame, or the last frame is older than LinkTrace::DropoutGap, the count is reported at now, as before. FinishCheck ends a check, so it flushes whatever is waiting along with the latest count. NoteStray now takes the incidents instead of a bare damaged-byte total. It adds each incident's bytes to the trace at incident.At. It adds only the plain stray count at now. The longer windows still get the sum at now. I should check that only damage incidents carry a nonzero Bytes, since every incident passed in is added to the trace this way.

Other pieces have to change with this. The header needs the waiting count and the optional time of the last frame. LinkTrace::AddFrame needs an offset parameter. LinkBytes needs the new AddFrame signature, a way to mark a frame damaged, and a Damaged line kind. Lines() must date stray lines by the next frame, and by the last frame when no frame follows. Pending bytes keep the read time.

The test should feed frames with a fixed spacing of time. It should corrupt one frame so it comes out damaged, and insert noise after another with a Link() look made in between. It should then check that each frame's time in the trace equals its line's time in the Bytes view. It should check that the noise is dated by the frame after it, not by the look. It should check that the damaged frame's bytes appear as one stray event starting from that frame's line.